In cheap mode, the live stream of a camera ignores the quality asked for. Every quality gets one pre-encoded loop at the camera's full size, so a half-size or three-quarter-size request gets full-size pictures. Each live viewer probably also starts at the top of the loop rather than joining a stream already under way, unlike a real camera. A broken loop file only shows up when somebody opens a stream. Cheap live streams should match the size of their quality and behave like live video. A bad loop should stop camsim at start-up.

Today `start()` does the cheap-mode work inline. It gathers every camera of the cloud and local servers and encodes one loop per camera from its own width, height and fps. The file name comes from `loopFileName(camera)`. Encoding is skipped when the file already exists. The live route sets `clockStartSecs` and points `options.loopFile` at that camera's loop, while `options.size` comes from `streamSize(camera, quality)`. So the loop and the size asked for disagree for every quality but full. Nothing reads the loop before a stream plays it, so a truncated or bad file fails inside a stream.

I'll move this into a `prepareLoops()` helper so `start()` only calls it when `m_scenario.cheap` and then goes on to `setFaults`. For each camera it walks every quality below `CameraRoutes::qualities` and asks `streamSize` for the picture size. It names the loop by size and fps through the new `loopFileName(QSize, int)`. Cameras and qualities can land on the same size and rate, so a `QSet` of names already handled keeps each loop encoded once. I'll always encode rather than trusting an existing file.

After encoding, I load each loop with `FlvLoop::load`. If it fails, the error it writes into `m_error` makes `start()` return false. The loaded loops go into `m_loops`, held for camsim's life, since the header says the streams of a loop share it. The "is ffmpeg installed?" message for a failed encode stays as it is.

The live side needs a clock that is running before any request comes in, so streams join the loop where it currently is. I'll call `FlvLiveStream::clockMs()` in the constructor so live loops run from camsim's start. Elsewhere, the route sends cheap live requests to a `cheapLive` handler that builds an `FlvLiveStream` and keeps the drop-after fault. The `loopFile` option in `FlvStream` goes, and the `encodeLoop` comment is updated.

Tests should show that a cheap live stream's first picture is a key frame and that its timestamps fit the live clock. They should also show that a loop plays round after round and that a broken file is refused.